The temporary highlight that marks a found port is wired up twice: the line-view page and the grouped line-view page each create and manage their own timer to clear it. The highlight should clear itself after the usual short moment, with the view widget handling it once for both pages.

Today revealPort in LineViewPage scrolls to the first box and calls setMark(boxes) on pbLineView. It then lazily creates a single-shot QTimer, sets its interval to FindMarkMs, connects it to clear the mark, and restarts it. GroupLineViewPage repeats the same code for pbLineWithGroup. Each page keeps a QTimer pointer and includes QTimer only for this. The mark belongs to LineViewBox, so the timing that ends it belongs there too. I'll add markForAMoment on the box. It sets the mark and starts a QBasicTimer, markShown. When timerEvent sees that timer, it stops it and calls setMark with an empty region. The box already drives soon and ahead through QBasicTimer and timerEvent, so this fits better than a heap QTimer with a lambda.

Both pages drop markTimer, the QTimer include and the forward declaration. Restarting the QBasicTimer on a second find before the first ends should extend the mark, just as restarting the QTimer did. A test should check that the mark is shown right after the call, is cleared after FindMarkMs, and that a quick repeat find resets the countdown.